A list that is read comes back as a raw byte body in the instrument's A, M, N, B order. Every consumer has to index into those bytes to get quadruples back, and the sequence writer takes that same byte body. Reading and writing should speak in quadruples instead. Writing should also avoid holding a second full copy of a large sequence in memory. The example tests still use their own four-int arrays and the old byte body, so they need to follow the same terms.

Today the example tests read a list, pass `read.body` straight to `Kgw::writeSequenceFile`, and pull single quadruples out with `Kgw::quadrupleAt(read.body, i)`. Their independent reading of the list, `plainQuadruples`, returns `QVector<std::array<int, 4>>`. The library is moving to `QVector<Quadruple>` for both the reader's result and the writer's argument. The writer then encodes the header and body a piece at a time through a `FileContent`, so the byte body stops being the currency. These tests have to move with it or they will not compile.

I am switching `plainQuadruples` and the `expected` vector to `QVector<Kgw::Quadruple>`. Both sides of the comparison then share one type, and I won't have to write a converter between arrays and quadruples in the test. The append inside `plainQuadruples` needs to build a `Quadruple` from the four parsed words. `sequenceFileOf` probably needs its parameter changed to the same vector type, and it still encodes its expectation independently. Leaning on `encodeQuadruple` there would make the check circular, so that helper still needs a look. In `wennerLineCoversTheCable` I read `read.quadruples.at(i)` by const reference rather than decoding a copy.

The tests should keep pinning down two things. The count read matches a plain decimal reading of the file. The written file is byte-for-byte what the expectation builds at a 5000 mm spacing. Lists longer than one encoding piece of 16384 quadruples would catch a boundary slip in the piecewise writer. It is worth checking whether any example is that long, and if none is, adding a synthetic case.